Queries have no cheap way to tell whether anything they depend on has changed since they were last looked at. Code that derives results from a query, such as cached aggregates or rebuilt lookup tables, has to redo that work every time even when nothing moved. I want a query to report a single number, `writes()`, that changes whenever any component storage it reads or filters on may have been modified, and stays equal when none was. Merely reading through a const query must not count as a change, or the number becomes useless.

Each query parameter is a `Term` that caches a pointer to the component storage it reads. For `T` and `Option<T>` that cache is a `Storage<Component>*` even when `T` is const. Up to now that has not mattered, because the const `get` on `Storage` only forwarded to the mutable one through a `const_cast`. With storages now counting every insert, every remove that finds a component, and every mutable `get` that finds one, it does matter. A const term reading through a non-const pointer would call the counting `get` and report a write on every read. So the cache type has to follow the constness of `T`: a const storage pointer for `const T` and a mutable one otherwise. I am putting that in a small alias so that `Term<T>` and `Term<Option<T>>` share it.

For the number itself, I am giving every term a `writes(Cache)` that returns its storage's count. The query sums these over all its terms. `With` and `Without` have to contribute too, because an insert or remove on a filtered component changes which entities match even though no value is fetched. The `Entity` term reads no storage and contributes 0. A storage that does not exist yet arrives as a null cache, so a helper returns 0 for null. When that storage is later created by an insert, the count goes up and the sum changes.

I considered two alternatives. Comparing a tuple of per-storage counts would work, but it makes callers store a type that depends on the query. A single counter for the whole world would be too coarse, since unrelated components would invalidate everything. The sum is enough because each storage count only ever increases. A later sum therefore differs from an earlier one exactly when at least one count grew, and a 64-bit count will not wrap in practice. There is one caveat: iterating a query with a mutable `T` probably hands out pointers through the counting `get`. That would bump the count even if the caller never writes. This is deliberately conservative, in the sense of "may have changed", and the comment should say so.

Tests should pin down these cases:
- Iterating a query over `const T` leaves `writes()` unchanged.
- Iterating with a mutable `T` changes it.
- Inserting a component that a `Without` filter names changes it.
- Removing from an entity that lacks the component does not change it.
- A query over a never-used component starts at 0 and moves after the first insert.

I also need to check any other callers that relied on `Term::Cache` being mutable for const terms.